On Linux desktops that offer no Accessibility access to Cubase, the engine should never report Accessibility as "not granted". That status tells the user to grant something that cannot be granted. It should report "unsupported" from startup onward and keep reporting it at every later periodic check, so onboarding and settings can say plainly that every command still runs.

The engine's status test already pins that Accessibility is checked at most once a second, and that a grant which goes away becomes revoked rather than notGranted. The states I know of are granted, notGranted and revoked. None of them covers a desktop where the system service does not offer Accessibility at all. On such a desktop the user sees a request they can never satisfy. The onboarding pages, Cubase tab and onboarding model are moving to an AccessibilityStatus::unsupported value. They treat it as complete with one line of text and no button, so the engine has to produce that value.

The engine should report unsupported whenever the system service says Accessibility is not offered. It should do so at the first status and again at each later check, and never fall back to notGranted. The periodic check probably needs a look so it does not overwrite unsupported. The test sets the rig's system->offered to false. It then reads the status after start, advances the clock one second, and checks that it is still unsupported.